Addresses pulled from a draft's recipient headers can contain a bare CR, an escape byte or a NUL inside angle brackets. They are passed straight into the RCPT TO command, where they can end or split it. Such a draft should be refused with a clear message, as already happens for over-long addresses.

In `DraftCheck::TakeAddresses` each extracted address is checked only for emptiness and for length against `kMaxAddressBytes`. Anything else inside the angle brackets goes through untouched, so a CR, an ESC or a NUL ends up in the RCPT command. A CR or NUL can cut the command short, and an escape goes out as it is. Header-level checks evidently don't catch these bytes, because they sit inside the address. The fix belongs beside the length check: reject any address holding a byte below 0x20 or equal to 0x7F, print "address with a control character!", set `error_` and continue. The same byte test could be applied to the whole header line, but checking the extracted address matches how the length limit already works.

Tests go into the RefusedDrafts table. There should be one case each for CR, ESC and NUL inside brackets. The NUL case must build its std::string with an explicit length of 15, or the literal stops at the NUL. Each case should check the exact refusal text.